Rebuilding an index from a table whose keys have not changed is slower than it needs to be. The existing index's leaf order is first checked against every entry in one full pass. Only then are the entries walked a second time to write the new tree. For large tables this doubles the work over memory that is already known to be in order. The rebuild should write the new index while it confirms the old order. If that order turns out not to hold, it must still fall back to a correct sorted build. The resulting file must be identical either way.

Today `NdxFileBuild::Finish` works like this when nothing has spilled to runs and the old index may be taken over. It reads the old leaf order with `LeafOrder` into the tail of the work buffer and hands it to `sorter.AdoptOrder`. `AdoptOrder` checks the whole permutation: every record appears once, keys are non-decreasing, and ties are in record-number order. Only if that succeeds does it rearrange the sorter, and otherwise `sorter.Sort()` runs. After that a separate `sorter.Finish` pass feeds each entry to `NdxBuilder::Add`. In the common case, where the order holds, every key is therefore touched twice, and both passes jump around the key array in leaf order.

I want a sorter method that performs the same checks entry by entry while calling an emit callback. It returns 1 when every entry went out, 0 when the order broke (with the entries left untouched, so they can still be sorted), and -1 when emit itself failed. It keeps the preconditions of `AdoptOrder`: no runs, not unique, character keys, a count equal to `used_`, and entries in record-number order. It tracks seen record numbers in a bitmap of `used_ / 64 + 1` words, so any r up to `used_` fits. It compares each key with the previous one using `memcmp` and rejects a tie where the earlier record number is larger. Because leaf order scatters the accesses, I'll prefetch the start and end of the key `kAhead` positions further on. The bound test `order[i + kAhead] - 1u < used_` uses unsigned wrap-around to reject 0 as well as out-of-range values, so a bad entry never triggers a wild prefetch.

The difficult part is a failure partway through. By the time the order breaks, the builder has already written nodes through `out_`. Rather than trying to rewind the writer, I'll replace `out_` with a fresh `NdxFileWriter` on the same path and let the partial file go with the old writer. The ordinary sort-and-write path then runs on a clean slate. That is why `out` can no longer be a local reference taken at the top. Every later use, including the final `Finish` that writes the header block, has to go through `out_`. The builder also moves into each branch, so that the fallback gets its own builder over the same buffers. If emit fails, that is a real write error: I mark the work as written, leave root at 0, and fail, with no retry.

I'll take the single-pass route only when `interval_` is 0. When somebody is watching progress steps, emitting and then abandoning halfway would report steps for work that is thrown away. For that case I keep the whole-order check through `AdoptOrder` followed by `sorter.Finish`, which already counts steps and pads the remaining ones at the end. `LeafOrder` is now computed once up front whenever adopt is set, so both paths share it.

The `runsUsed` report and the header write stay where they are. The root is now decided inside each branch: from the single pass when it finished, and otherwise after the fallback build, with a zero root still counted as failure.

Tests should pin down several cases. A rebuild over an unchanged table must produce a byte-identical file to a forced sort. An order that breaks late, after many nodes were written, must still produce a correct file with no leftovers. Duplicate keys must be tested with record-number ties in both the correct and the swapped order. An old order that is missing a record or repeats one must be rejected. A build with a progress interval must still report every step. A build that spilled to runs must bypass adoption entirely.